The rotated draws offer Alpha, Blend, Layer and Back, but they have no tone (tinted) forms and no colour-only tone forms. A rotated tone draw at angle 0 and scale 1 should give the same bytes as its same-size twin. That consistency is what the rotated family promises.

The tone pixel rules live as private structs in anonymous namespaces inside the same-size kernel files. BlendTone sits in this file. It writes the tinted colour with alpha 255 when am is 256, and otherwise takes the union of am with the destination alpha and mixes the tint unrounded. AlphaTone, AlphaToneC and LayerTone are kept the same way in their own files. Because they are file-local, the rotated draws cannot reuse them. Copying them would let the rotated and same-size rules drift apart and break the byte-for-byte twin guarantee.

So I take BlendTone out of this file and share it, probably through DrawRules.h, which the rotated file already includes. Its siblings move there too. The rotated functions can then build the same rule objects. The namespace block here is left empty. I still need to check that this file's kernel table picks the rule up from the shared header, which may need a new include. Tests should cover every tone variant at several opacities, including am of 0 and 256. They should compare each rotated draw at identity geometry against its same-size twin.